The announcer's walkers test renders each walker type on each side but never looks at the presented frame, so a walker that draws as nothing passes. The test should check that the walker actually shows up in the picture mid-walk.

Today, TheAnnouncersWalkersDrawWithoutAPlaceholder loops over walker types and sides. For each position it renders the scene, ends the frame and steps the model. Nothing inspects the output, so an empty frame or one that is all clear colour would still pass. I want a pixel-level check. The GPU test hooks in sys/gpu_test_hooks.h expose the presented image, so I include that header and read sys::GpuHooks().presentedImage.

I only check at x equal to 0.0f, the middle of the walk, where the walker should be in view. Other positions skip ahead with continue after the frame step, so the frame stepping itself is unchanged. I read the image as four-byte pixels and count those where any of the first three channels exceeds 8, which treats near-black as the clear colour. The loop bound i + 3 < size avoids reading past a trailing partial pixel. I require more than 50 such pixels, which is loose enough to tolerate scale differences but catches a missing draw. The failure message names the type, side and count.